The command line of scenario-compile can only be exercised by starting the program. Its parsing lives inside main, reads the process arguments and writes help and errors straight to the process's standard streams. That makes it impossible to check in-process what the tool does with an arbitrary command line, for example from a fuzzer that builds odd argument lists and then runs the compile. I want the parsing callable with a list of strings and caller-chosen output streams, giving back the options or the exit status. The program's behaviour from the shell should stay exactly as it is.

Today main does everything before dispatch. It copies argv into a vector of strings, calls TakeWarningSwitches to pull out the -W switches, and on a problem prints the message plus WarningsHelp to std::cerr and returns 2. It then rebuilds a char* array from the remaining strings and sets up a CLI::App with the route, train, report, svg, watch, serve and warnings-as-errors options and the three required positionals. It parses that and turns a ParseError into app.exit(e), mapping a nonzero code to 2. The --serve value sits in a local string outside CompileOptions. That means no one but main can know it was given.

The need is testability. A fuzz harness wants to feed a generated argument list, capture what the parser prints, and then decide whether to run RunCompile on the result. It also has to refuse to run anything that blocks, like --watch or --serve. None of that works while parsing is fused to main and to std::cout and std::cerr.

So I'm moving the whole parse into its own function in a new compile command-line unit. It takes the program name, the arguments as a vector of strings, an out and an err stream, and a pointer for the exit status. It returns an optional CompileOptions. WarningsHelp moves with it, since only the parser uses it. CLI11 also has to print to the given streams, so the error path calls app.exit(e, out, err), not the default overload. I considered handing main's argc/argv through unchanged, but the harness then has to fake a char** array. A vector of strings is what TakeWarningSwitches already works on anyway.

The serve string has to become a field of CompileOptions so the caller can see it. main then checks options->serve and runs ParseServeAddress on it, exactly as it checks the local now, and still returns 2 with the same message when the address is bad. Adding that field to CompileOptions is a header change outside this file. main swaps its include for the new header, which probably pulls in the compile command declarations. That still needs a look, since main uses RunCompile and CompileOptions directly. Once the pieces move, main is a thin dispatcher: parse, return the status if nothing came back, then serve, watch or a plain compile.

A few edge cases. The input vector is const, so I copy it before TakeWarningSwitches edits it. I build the argument array as const char* from c_str() of the program name and the copied strings, and those live until parse returns. The exit-status mapping stays the same: 0 when CLI11 ends with 0, as for --help, and otherwise 2. A warning-switch problem is also 2. The function must write nothing to disk and must print only to the streams it is given.

For tests, the fuzz harness should pin down that when no options come back, the exit status is 0 or 2 and the scratch folder is untouched. It should check that parsed paths round-trip to what was passed, and that watch and serve come through in the options so the harness can skip them. A plain run through main with --help, a bad -W switch and a bad --serve address should still print what it printed before and return the same codes.